Step 2 of the wizard lets the user pick the columns, delimiter, widths and null value. It offers no way to say how each cell is read. Files with decimal commas, quoted spreadsheet fields, empty fields, null markers such as NaN or -999, trailing junk after a number, long significant digits, or a date-time column cannot be set up on the page. The proposal line never mentions any of this. Step 2 should propose these reading choices from the file, show them beside the layout boxes, let the user change them, and carry them into the saved setup when the page is left.

Today the page handles only the five layout values. OnInitDialog copies nullValue, userCurveTotal, fixedWidth and skipWidth from the setup into m_layout. ShowLayout puts them in the boxes, and LeavePage and TakePending parse the texts and call PutLayout. ProposeLayout marks the proposed lines and shows the delimiter. ProposalText then builds "Proposed: %1 cut at %2, data from line %3; change anything below." from the column count, the delimiter and firstDigitLineIndex. The setup already has a reading member, with load and save going through a [Reading] section. Nothing on this page reads or writes it, so a proposal or a loaded configuration never reaches the user.

The controls are three checkboxes (Decimal comma, Quotes, Empty fields), a Whole cells checkbox, a line edit for null markers, a combo for Digits ("4" or "source"), and a spin box for the date-time column. The spin box runs from 0 to kMaxCurveTotal, and its special value text "none" stands for 0. I put them on their own "Reading:" row between the header list and the layout grid. The tab order continues from m_nullValueBox through them in reading order. Each control gets a short What's This. The spin box's inner QLineEdit takes the clicks, so I copy the spin box's What's This onto it. Otherwise the help would not appear there.

I keep the state in an m_reading copy, the same way m_layout works. The alternative is to write into Sheet().Setup().reading on every toggle. But the setup should stay untouched until the page is left, as with the layout. The test checks Setup().reading.IsDefault() right after proposing. So ShowReading fills the widgets from a CReadingOptions and ShownReading builds one back. Null markers go through JoinNullMarkers and ParseNullMarkers, so " NaN | -999 " comes back trimmed. ShowLayout calls ShowReading(m_reading), so a loaded configuration shows its choices. LeavePage stores ShownReading into m_reading and the setup only after ParseLayout succeeds. TakePending puts ShownReading into the setup alongside PutLayout, but not into m_reading. The reading widgets cannot fail to parse, so they add no error path. While I'm in the ParseLayout error message box, I'll also pass error->detail through, so the user sees the fuller explanation.

For the proposal, the lists show only the first lines. A -999 at row 120 would be missed if I inferred from the preview alone. So I copy the proposal and run ProposeReadingFromFile on the ASCII path. I ignore its return value: when nothing can be read, the copy keeps whatever reading it had. Then I show that reading and build the proposal line from the copy. ProposalText appends ", " plus DescribeReading's text only when that text is not empty. For default choices the line reads exactly as before.

One edge case: the proposal fills the widgets but not m_reading. If the user leaves without touching anything, ShownReading still picks up what was proposed. That matches how the layout boxes behave. Another: the digits combo maps index 1 to Source and anything else to Four, so a stray index falls back to four decimals.

The test should drive a semicolon file with decimal commas and a -999 at row 120, past the shown lines. It should check the exact proposal text "…data from line 3, decimal commas, null markers -999; …", the checked boxes, "4" and "none", and that the setup is still default. Then it changes Whole cells, Digits, the date-time column and the markers, clicks Next, and checks that the setup holds the taken choices with the markers trimmed. A configuration-file test covers the [Reading] keys round-tripping.